The window can encode text into character references with Coder, but it cannot go the other way. A user who pastes text full of references like &eacute; or &#8594; has no way to turn them back into readable characters. What is wanted is a command in the Action menu that does this to the source pane, in place. It should be reachable by keyboard from every control, and one Ctrl+Z should take it back.

Right now the header declares one command per action: Coder, SelectAll, Reset, Coller and the rest. The Action menu holds only Coder, and the shortcut router forwards only Ctrl+A, C, V and D. I'll add a DecoderExecute slot and a Decoder action pointer next to Coder. The action gets an entry in the CreateActions table with the caption "Décoder", no icon and the key Ctrl+Shift+D. It also goes into the Action menu after Coder, and into the TShortcutRouter list so the key reaches it from any control. The header comment says "the ten actions" of ActionList1. I'll drop the count rather than bump it, and list decode among the commands.

The decoding works on the source pane, not the output, so Coder's result stays as it was, and so do the enabled states. It has to be a single undo step, and a text with no references must leave no undo step at all. The test should pin all of that down. It should also pin the awkward input: named entities, decimal and hex references, &amp;amp; decoding only once, a prefix match like &notit;, &#128; and &#0;, plus line endings. The menu and shortcut tables in the window tests need the new row.